Three disk-fault test suites (storage, favourites and PP) each carry the same code. Each one defines its own Full/ReadOnly fault enum. Each one repeats the same setup: skip unless the small disk is permitted, then create a SmallDisk under the test directory, and release it again at teardown. Each one also repeats the same "fill or make read-only" branch and the same lambda that names the test parameters. Adding another disk-fault suite means copying all of this again, and the copies can drift apart.

I want that setup, the fault kind, the way a disk is broken and the parameter names defined once and shared. Every existing test should keep its behaviour, its skipping and its Full/ReadOnly names.

Today each fixture does the same work. DiskFaultStorageTest, DiskFaultTitleAppendTest, DiskFaultFavouritesTest and DiskFaultPpTest each override SetUp to call their base's SetUp. Each then skips with GTEST_SKIP unless SmallDisk::permitted(), and constructs a std::unique_ptr<SmallDisk> at dir.filePath("disk"). TearDown calls the base TearDown first and only then resets the disk. Three files declare an identical enum Fault in their anonymous namespace. The storage and PP fixtures have near-identical break_disk members. The storage one takes an unused-looking free_pages argument, and the favourites test inlines the same branch. All three INSTANTIATE_TEST_SUITE_P calls pass the same naming lambda.

The fixtures derive from different bases: StorageWindowTest, VariablesTest and PpTest. So a single common base class cannot supply the disk. Each base provides `dir` and its own SetUp/TearDown. I plan a small class template, OnSmallDisk<Base>, in the shared small_disk header. It will do the skip-and-create in SetUp and the base-teardown-then-reset in TearDown, and expose the disk through a disk() accessor. The title-append fixture then becomes a plain alias, and the parameterised ones add WithParamInterface<Fault> on top. The Fault enum moves into that header, probably into zarukusu::testing. The local copies must go, or the anonymous-namespace enums would clash with the shared one. A free break_disk(SmallDisk&, Fault) and a fault_name function sit beside it in the source.

Ordering is the delicate part. The template must call Base::SetUp before checking permitted(), because `dir` comes from the base. If the base itself skips or fails, the disk must not be created. TearDown must still run the base teardown before the disk is released, since windows may hold files on it. The mixin keeps this ordering exactly as each fixture had it.

The storage fixture's break_disk loses its free_pages parameter. I need to confirm that no test in that file passes a value. The one test that needs a precise amount of free space, ShortAppendLeavesNoHalfEntry, calls fill with its page count directly, now through disk().fill. Inside the member break_disk I must call the free function qualified as testing::break_disk. Otherwise name lookup finds only the member, which takes no arguments, and the call does not compile. The favourites test has no member, so it calls break_disk(disk(), GetParam()) directly. The memory include becomes unused in all three files. The header probably needs gtest for TestParamInfo and std::string for fault_name's return type, so I still need to check it.

No new test is needed, because the existing ones are the check. The instantiated names must still come out as Disk/...Full and Disk/...ReadOnly. Each suite must still skip outside the private mount namespace. Every assertion about untouched files and single error messages must pass unchanged for both fault kinds.